The game's dialogs don't respond to the usual keyboard conventions. Pressing the help key from a dialog should open the game's contents, the same as the Contents menu item on the main table. Without that, keyboard users have to close the dialog and go through the menu to get help.

Right now main builds MainForm and calls WireTable with the coach and history boxes. It then queues the window icon through a zero-delay QTimer. Nothing in this file gives the dialogs shared keyboard handling. Help from the keyboard therefore only works wherever MainForm itself handles it, probably just its menu, and not inside the dialogs it opens. I'm putting the key handling in its own table/dialogkeys header and installing it once here, right after WireTable. That way all the windows exist and every dialog gets the same behaviour. The other option is adding key handlers in each dialog class one by one, which spreads duplicated code around.

The help action is a lambda that calls MainForm->ContentsClick(). So the key and the Contents menu item go through the same path, and dialogkeys doesn't need to know anything about mainform. A test should check two things. First, the help key pressed in an open dialog opens contents. Second, typing in fields and the other keys that dialog handles still work as they did.